Closing our windows from outside breaks the program. If another X client (a desktop tool, a script) destroys the settings window or the print-permission prompt, the program should not fall over or go stale. It should record the X error and the loss in its journal and keep serving the local API. The next time the settings are opened, it should show a freshly made window. If a site is still waiting on a print-permission prompt that was destroyed, it should be asked again in a new prompt, and that prompt's answer should reach the site.

The window-mode tests already drive the program through the tray item and `xdotool`. They wait for windows by title and check exit codes. None of them covers a window disappearing underneath the program. Today the main window and the prompt are owned by `GuiWindow`, and the code assumes they stay alive until it drops them itself. When another client destroys one, the program probably hits a BadWindow error on the next request. It may also keep drawing into a window the server no longer knows.

On the program side, a window needs a way to ask the server whether it still exists. Once it is gone, the window should be marked and let go without touching it: no making its GL context current, and the resulting X errors ignored during teardown. `GlfwContext` has to be retargetable, because the main window it points at gets made anew. The journal gets two lines, one for the settings window and one for the prompt. Both say the window was destroyed by another program and made again. I keep the X error itself in the journal too, so it is visible what happened.

For the tests, I add three helpers to the fixture. `destroy_from_outside` runs `xdotool windowclose` on an id, which does the destroy from a separate client, as a desktop tool would. `health_status` does a round trip to `/v1/health` and returns 0 when there is no answer, so a dead program shows as a plain mismatch. `wait_for_lines` counts occurrences of a text in standard error, waits until at least `count` are there or the limit runs out, and then returns the real count. Returning the count rather than a bool lets the test demand exactly one new line per destruction. That catches a loss reported twice as well as one not reported at all.

The settings test runs the destroy twice. The second round matters because the error then arrives after the toolkit has made a window again, and the toolkit sets error handlers of its own for a while when it does. Handling only the first destruction could therefore pass by luck. In each round I check three things: the journal count equals the round number, `wait(0ms)` has no value (the program is still running), and health answers 200; after both rounds the BadWindow line must be present. A final opening must produce a window whose id differs from the last destroyed one. I take a screenshot of it, and choosing item 2 must still exit cleanly with 0.

The prompt test keeps a raw connection asking to print to "nowhere", with the read running in a future. After destroying the prompt, I poll until a prompt window with a different id appears, rather than trusting the first title match. I then assert that the future has not resolved yet, meaning the site is still waiting. Closing the new prompt with alt+F4 must answer the site with 403. SIGTERM then has to end the program with 0.

One flakiness source needs fixing alongside this. `TestDesktop::wait_for_item` parses the tray's standard error while the tray may be mid-write, so a half-written "registered" line could be read. It should only consider text up to the last newline. The `wait_until` support header also has to be included.